The results tests build their data roots with a fixture of their own that lives beside them. They also take their scripted prompts from the ui tree, and one workbook test declares a private clock fixed at 1 May 2024, 09:30. Other tests already have a general root builder, a shared scripted-prompts helper and a fixed clock under testing. That leaves two ways to write papers, classes and finished records, and two prompt doubles. The results tests should use the shared test helpers, so there is one way to lay out a data root and fewer fakes to keep in step.

The workbook test makes its data through testing::ResultsFixture. It calls addPaper(maths, answers) and addClass(a1, count, first, last), then finish(...) for each testee who completed the test. The window, refresh and model tests use the same fixture. Some of them also call writeFinished, folder() and recordFile(paper, class, int). For prompts they include ui/scripted_prompts.h and use ui::ScriptedPrompts. The workbook test also declares its own FixedClock, a store::Clock whose now() always returns 2024-05-01 09:30. The export tests need that clock for file names that do not change from run to run.

I am moving every results test onto the shared helpers. These are testing::RootBuilder from root_builder.h, testing::ScriptedPrompts from scripted_prompts.h and testing::FixedClock from fixed_clock.h. The builder has a slightly different vocabulary. A paper with an answer key is keyedPaper. Classes are added with classes({...}), which takes a list of {name, count, first, last} entries, so a single class becomes a one-element list. finish keeps its name and arguments. writeFinished becomes finishRaw. folder() becomes path(). The record path comes from root().recordFile, which takes the testee number as a string, not an int. I could keep ResultsFixture as a thin wrapper over RootBuilder, but then there are still two names for one job, and the point is to have a single way to lay out a root. So the call sites change directly.

In this file, writeClass takes a RootBuilder&. Its two setup calls become keyedPaper and a one-element classes list with the same values: a1, 3 counted, numbered 1 to 5. classWithoutScores changes the same way, to {a1, 2, 1, 2}. The member and init() switch types. The local FixedClock class goes away. In its place, testing::FixedClock is built with the same QDateTime(QDate(2024, 5, 1), QTime(9, 30)), so any expected file names that come from the clock are unchanged. testing::ScriptedPrompts replaces ui::ScriptedPrompts in exportMakesNewWorkbooks, exportFailureSaysWhy and buttonWaitsForFirstRefresh. ExcelOutput receives the prompts and clock, and ResultsWindow the prompts, as before, so they must accept the shared types. That probably means the shared prompts still derive from the same prompts interface, and the shared clock from store::Clock. I need to check both before building.

There are a few edge cases. Calling classes() twice, as opensOnTheFirstTestAndClass in the window test does for A1 and B2, has to add to the roster rather than replace it. Otherwise that test loses a class without any error. keyedPaper called again on an existing paper, as in the refresh test where the paper gains a question, has to overwrite the paper file. The empty answer string for question 3 in writeClass must still be written as "no answer set". The refresh test also deletes a record through root().recordFile(maths, a1, "3"). That depends on the builder writing records at exactly the path the root reports, including the CHENGJI/Maths layout the test lists directly.

Beyond this file, the window, refresh and model tests need the same substitutions. The build files need the shared helpers on the include path for these targets, and the old results fixture has to leave the test build. It is probably safe to delete once nothing includes results_fixture.h, but I still need to check the rest of the tree for other users first.

No behaviour under test should change. The expected workbooks, cell values, statistics lines and prompt messages stay exactly as they are, and each test should pass with the same assertions. That is the real check that RootBuilder writes the same data the old fixture did. If a class count, a number range or a blank key comes out differently, these comparisons are where it shows up.